Naming a source today works through hidden shared state. A caller has to store a path in the settings' current source name, call nameSource, and then read the results back from a global. Every entry point and test repeats this dance, and it is easy to read stale names. Naming a source, and scanning from a main source, should take the path and give its names back directly.

Right now runVelc, runEditorIndex, scanInChild and the tests all set currentSourceName and call nameSource, and runVelc and runEditorIndex then copy currentSourceName into mainSourceName. That copy is done to pick up the extended spelling. The derived names (baseName, cppName, headerPath and so on) live in the global sourceNames. The timestamp helpers (recordedPieces, oldestOutputTime, recordTimes, outputsUpToDate) read that global too, so they silently depend on whichever source was named last. I'll have describeSource(path, isMain) return a ProgramSource value that carries the path and its names. I'll drop the sourceNames global and pass the ProgramSource into those helpers. scanSource will then take the main name explicitly.

One effect of isMain has to survive. Naming the main source used to set the base directory, and the test helper now sets project.baseDirectory itself, so I need to check where scanSource or describeSource sets it. Errors still abort with status 1 for a missing file or a name containing a double quote. The tests should pin those exits and the full list of derived names, and resolveIncludePath should resolve relative to the base directory.